Writing one row to a server-backed table takes two paths today. A small row has its values turned into escaped SQL literal text, so the write and its row-count change go in one request. A row with more than 64 KiB of string data goes as a prepared statement instead. The literal path depends on escaping every kind of value correctly, and that code needs its own tests. Inserts should carry their values as statement parameters in every case, and still cost one round trip and one commit. Separately, counting all rows of a table just after opening it makes a second trip for a number the open has already been in a position to read.

Today `Insert` builds the INSERT only up to "VALUES (0" and passes that to `insertCounted`. That function takes one of two routes. If the store counts through a trigger, a bulk load is open, or `fitsOneRequest` finds more than 64 KiB of string bytes, it appends "?" marks and goes through `writeCounted`. Otherwise it asks `ServerConnection::Literals` to render every value with `ValueLiteral` and sends the statement text with `WriteInOneRequest(write, after)`, where `after` is the row-count update. So the usual small insert depends on escaping. The comment above `fitsOneRequest` says a literal request must stay far below the server's packet limit, so a larger row goes as a prepared statement, whose values "are not escaped".

I want a single INSERT text with placeholders, built once in `Insert`, with the "0" for `_ff_ver` at the front of the marks. `insertCounted` then receives a complete statement. It only chooses between `writeCounted` (trigger counting or an open bulk load) and a one-request write. To keep the one round trip, `WriteInOneRequest` has to take the params and the binary-column flags itself. The connection layer then sends the write and the count change together while the values still travel as parameters. Probably it wraps them in a `BEGIN NOT ATOMIC … END` compound prepared statement. Doing so makes `fitsOneRequest`, the 64 KiB threshold and `Literals` pointless, and I drop them. I keep the "round trip and one commit" comment, because that cost is the reason this path exists. The header comment on `insertCounted` changes to describe the new split.

A compound statement has to behave the way an ordinary prepared write does on this connection. It must report what changed and return the insert id. It must also leave the connection usable afterwards, whether or not the statement ends with a SELECT. The literal round-trip test in the SQL statement tests no longer has anything to test once literals leave the insert path. I replace it with one test. It prepares a compound statement that inserts with a parameter, reads `LAST_INSERT_ID()`, updates, and selects. It runs the statement twice with different values, then runs a compound with `Execute`, and checks that later queries still work.

The second part is counting. `readDictionary` already selects the table's row from `_ff_tables`, so it can read `row_count` in that same query. It keeps the value, the time and the generation. `Count` with no WHERE then takes that opening count once, and falls back to the `countOne` query when the count is missing. `TakeOpeningCount` uses `std::exchange`, so the count serves only the first call after an open. It also returns nothing if `generation` has moved since the open or `kReadAheadLife` has passed. I don't store a count for a table of an earlier build (`ofEarlierBuild_`): an exclusive open may count those rows anew, so the stored figure could be wrong. `bulkCountChange` is still added on top in both cases.

A caller may know the table changed underneath it. `Refresh` gives it a way to discard the opening count, through `ForgetOpeningCount`. It overrides a `TableStorage` method, and I still need to check the interface and the other storages for that.

In the same file family, `readDefinition` stops ordering the UNION on the server, because that ordering would go through a temporary table. It sorts the rows by (kind, pos) on the client instead. Table tests should pin down several things. An insert of a large row and of a small row both read back exactly. Binary columns still go as bytes. `Count` right after opening matches the real count. A second `Count` queries again, and a `Count` after a write or a `Refresh` does not use the stale value.